When a message in a meeting chat times out, the window shows "消息发送超时" and nothing more. To try again, the user has to retype or paste the text. The meeting window should offer a "重新发送" link after a failed line, and clicking it should send the failed lines again. The one-to-one/group chat window should get the same behaviour, and the history should record such lines as not delivered.

Today `TForm_meetingtalk::Send` prepares the message, records the recent contact, builds a `TQvSendMeetingMessageAction` and shows the own message, all in one body. When delivery fails, `DeliveryFailed` re-appends the content with the timeout line. `ShowSendTimeout` does the same for the local timeout. The failed line is then only text in Memo2, so nothing can be resent. I'll split the sending part into a private `SendOutgoing` that takes a `TOutgoingMessage`. `Send` keeps the preparation and the recent-contact step, and calls it.

Both failure paths will add to a public `Undelivered` list and append the resend link. `DeliveryFailed` is static, so it needs the list on the open window, which is why the list is public. Overriding `HandleLinkCommand` catches the link text. `ResendUndelivered` uses `std::exchange` to take the list first, so a new failure during the resend doesn't change the list being walked. Each line gets a fresh time. The history is marked through `MarkUndelivered`. A test should click the link after a timeout and expect a new server packet, with the list emptied.